Two playback behaviours are wrong. First, arpeggio (0xy) cycles base, x, y from the start of the row. It should follow the number of ticks left in the row, including pattern-delay repeats, so that the interval order matches the reference player at any speed. Second, a key-off on an instrument with no volume envelope silences the note so that no later volume can undo it. Instead it should set the channel volume to 0, so that a volume column, instrument or later cell brings the note back.

Right now `arpeggio` picks its phase from `song->tick % 3`, so every row goes base, x, y counting up from tick 0. The player we want to match counts down from the row's speed, and it counts again in each repeat of a pattern delay. With one tick left it plays x, with two left y, with three the base note, and so on. Sixteen left is a special case that gives the base note, and seventeen or more sticks on y. I compute `left = speed - tick % speed` and map it that way. The `tick % speed` should make the count restart in each delay repeat, but I'll confirm that the tick keeps counting across the repeat. An F00 beside EEy can leave the speed at 0, and I guard against dividing by it by treating that as the base note. The tests need their expected orders swapped (base, y, x at speed 6), a table covering speeds 3 to 31 with and without EE1, and the F00 case. The byte-wrap test now reaches the y note one tick sooner.

For key-off, `delayed_key_off` and `step_envelopes` set `volEnvOutput` to 0, so the note stays silent even after a later volume is written. Setting `c->volume = 0` instead lets the volume column or an instrument reset restore it. At row start the zeroing has to happen before the instrument reset and the volume column. The instrument reset clears keyOff, so keyOff must be set after it. The branch in `step_envelopes` that forces `volEnvOutput` to 0 goes away. The tests should pin that a release with a volume column, instrument or Cxx keeps that volume, that a later volume column restores the note, that a bare note does not, and that an enveloped instrument keeps its volume.